A .tar.gz or .tgz file currently opens as a plain gzip archive holding one member, the compressed TAR. To see, test or extract the files inside, a user first has to decompress it and then open the TAR. The archiver should treat such a file as the TAR it carries. It should list the members the way GNU tar does, test them and extract them, and stay read-only, because appending would mean rewriting the whole compressed file. Damage or truncation in the stream should stop the listing and be reported as the stream's fault. A user who still wants the single gzip member should be able to ask for that with `--outer`.

Today the archive header knows five formats, from none to GZ, and kFormatKindCount is 5. The TAR walks read straight from the archive file, using the context's read-ahead buffer. Nothing in ArchiveContext lets a walk read bytes that come from somewhere other than the file itself, so a gzip file can only be listed as the one member it decompresses to.

I will add a sixth kind, kFormatTarGz, and raise the count to 6. I prefer a new kind to reusing kFormatTar plus a flag. A separate kind lets the CLI name tables map it to "TAR" with an "inside" of "GZ", and lets a listing mark it read-only, while the code paths that only care about member layout can ask IsTarFormat. Every place that compares format against kFormatTar still needs checking, to decide whether it should call IsTarFormat or stay strictly plain TAR, for example the append and write paths.

The bytes come from a small ByteSourceOps table on the context. It holds read, seek, a fileOffset used for listing progress, and close. Next to it are sourceState and sourcePosition, where offsets are stream offsets. A null source means the file itself, so existing TAR and QBX reads are unchanged. I choose a function table over hard-wiring gzip into the TAR reader because the TAR reader should not know what wraps it, and the gzip stream code owns its resumption points. Seeks may point past the end of the stream, in which case reads return nothing. That covers the walk jumping ahead. For that jump I add nextWanted: a caller that needs only some members gives the first wanted index at or after a given one, or memberCount when there is none. The walk can then skip to the member offsets recorded by the listing and avoid inflating everything before them. When nextWanted is null, every member is read from the start, and only then can the gzip trailers be checked over the whole stream. The field openOuter, when nonzero, keeps the old behaviour of one GZ member.

Edge cases: a gzip file whose decoded data does not begin with a valid TAR header must fall back to the single-member listing and leave no source open. Streams made of several gzip members must still work. A cut stream should report the unexpected end. A damaged stream may show up first as a TAR checksum failure or as a stream fault, and the stream's own failure should replace the TAR reader's "unexpected end". Tests should cover archives from GNU tar, bsdtar, pigz and Python, plus one with two gzip members. They should check that the format is kFormatTarGz and read-only, that the listing matches GNU tar's names, that extracted bytes and times match the sources, and how cut and damaged files behave.